The test helpers have grown heavier than what they do. The fake HTTP server's header pulls in includes it never uses. It declares one-line response builders and a destructor whose bodies live elsewhere. It also splits one request's handling across several private steps. The notification watcher has the same kind of clutter. I want these helpers trimmed to the smallest clear form, with unchanged behaviour, so the tests that lean on them are easier to read and maintain.

Today the `TTestHttpServer` header includes QByteArrayView, QPair and atomic, which it does not seem to need. It declares `ok`, `error` and `redirect` out of line, though each only fills in a status, one header and a body. It deletes copying by hand and declares a destructor that is defined elsewhere. A connection passes through `handle(int socket)`, then a const `responseFor` lookup, then a separate `record` step. I want the builders written inline with designated initializers. I want `Q_DISABLE_COPY_MOVE` and a destructor that just calls `stop()`. I want one private member that both records a request and picks its response, which is why it cannot be const.

Designated initializers have to follow the members' declaration order. So I need to check that `status`, `headers` and `body` are declared in that order in `TTestResponse`. `ok` leaves `status` out, so the default status must be the success code the old definition used. The inline destructor calls `stop()` unconditionally, so `stop()` must be harmless on a server that never started or has already stopped. Disabling moves changes nothing in practice, because the deleted copy and the user-declared destructor already kept moves from being generated.

In the source file, the socket reading that `handle` did probably folds into `serve()`. The merged member has to take the lock once around both recording and the map lookup. A hang-up response should still count as a recorded request, as before. The existing tests that use redirects, errors, hang-ups and request recording should pin all of this down unchanged.